Generating random samples from a list or random names can run out of memory partway through. When that happens the previous results are already wiped, and the name generator's counts are already overwritten, so the user loses the last good run and gets nothing in its place. The size check is also too rough: names are assumed to be about 14 characters, sampling has no check at all, and the sorted display copy is not counted. A request too large for memory should be refused up front, with an out-of-memory error, and the previous run left exactly as it was.

Right now `Trandom_sampling::Generate` clears `Samples` and `Results` first and then draws, looks up the texts and arranges them. None of these steps is weighed beforehand. The only guard is a try/catch that turns `std::bad_alloc` into `EOutOfMemory` around reserves that ask for zero characters. `Trandom_name::Generate` also clears `Names` and `Results` at the start. It sets `Generated` and `Possible` before its `CheckMemoryFor`, and that check assumes 14 bytes per name. It ignores the sorted copy that `ArrangeTexts` makes later. So a refusal comes too late, after the old state is gone. It also comes at the wrong size: long names or long list lines pass the check and then fail during the build.

The fix is to weigh the whole run first and touch the visible state only after the check passes. The clears move below `CheckMemoryFor`. In the name generator I compute a local `wanted` and assign `Possible` and `Generated` after the check, so a refused run keeps the old counts. The stopped path still needs its clear, so I keep one in an else branch. The character generator and the number and lottery code are getting the same treatment. I'll use their helpers (`TextListBytes`, `ArrangeBytes`, `HashSlotsFor`, `DrawnSet::BytesFor`) so all the estimates agree. `GuardMemory` replaces the hand-written try/catch blocks. It probably maps both `bad_alloc` and `length_error` to `EOutOfMemory`, but I should confirm that.

For sampling, the run goes through phases, and only the largest one matters on top of what stays. The `n * 4` random values persist throughout. Drawing without repeats adds the drawn-before set. Looking up adds the formatted positions, which I estimate at 10 characters each, plus the looked-up texts. Arranging adds the texts plus their sorted copy. I take the maximum of the three. The looked-up texts use the list's mean length: `n * items.characters() / total` plus 4096 of slack, computed in double to avoid overflow. `n` is 0 for an empty list, the full count with duplicates, and otherwise `min(Count, total)`. For names, the length is the mean first name plus one plus the mean last name, with 4096 of slack. The `mean` lambda returns 0 for an empty list so it never divides by zero. The repeat set only counts without duplicates, and it competes with the arrange cost through `std::max` because the set is probably gone by the time sorting happens.

I considered simply raising the per-entry constants. They would still be wrong for unusual lists and would still leave the clears in front of the check. Measuring the actual lists is cheap because their character totals are already known.

`ArrangeTexts` gets its own `CheckMemoryFor(ArrangeBytes(...))`, since it also runs when only the display order changes. Its unsorted branch now reserves `drawn.characters()` instead of 0. The same estimated `chars` feeds the reserve for `texts` in sampling. A stopped run still keeps the positions it did not look up, and the rest of a stopped sort is still left empty.

Tests should pin several things down. An oversized sampling or name request throws `EOutOfMemory` and leaves `Samples`/`Names`, `Results`, `Generated` and `Possible` unchanged from the previous run. Names built from long lines are refused when they don't fit instead of failing partway through. Sampling from an empty list draws nothing and does not fail the check. Ordinary runs produce the same output as before.